Clicking the pet currently ends with a log line saying the settings panel is not available. Instead, a click should open a real settings window on the Pets tab, and preferences changed there should take effect at once. The end-to-end X11 test harness also needs to drive that window the way a user would. It must scroll inside it, close it through the window manager's close box, and check how many windows of a kind are open.

The X test observer can move the pointer, click, and drag with the button pressed and released. It can also wait for a window to appear or disappear. It has no way to send a wheel step, to close a window through the window-manager path, or to ask how many windows match right now. The settings window will handle close requests from the host, and tests will check that raising it twice leaves one window. So I need those three abilities. The `count` helper just runs `std::count_if` over the `windows()` snapshot, with no waiting, because `find` and `gone` already cover the timed cases. `wheel` moves the pointer first and then fakes a press and release of button 4 (up) or 5 (down).

For closing, I don't fake a click on a frame, because a test server may have no window manager. Instead I build the `ClientMessage` a WM would send: `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in `data.l[0]` and format 32, sent straight to the window. `drag` already ends with an `XFlush` after the release, so the release goes out before the test checks state. Tests should check that the close box runs the close handler and that `count` then shows no settings window.